The simulator's flash-out option behaves differently depending on where it is used. The standalone simulator server writes the dump through a temporary file that is renamed into place, so a reader never sees a partial flash image. The in-process simulated backend in the CLI writes straight to the target file, so a reader can catch a half-written file. Both paths should write flash-out the same, all-or-nothing way and report failure the same way.

Today there are two copies of the flash-out writer. The server's SaveFlash does nothing when the path is empty. Otherwise it reads the model's whole flash, writes it to the path with ".part" appended, checks the stream, and renames the temporary file over the target, returning false if the rename reports an error. SimulatedBackend::SaveFlash in the CLI has the same empty-path check but writes directly to options_.flashOut and returns only the stream state. It gives none of the rename guarantee. The copies have already drifted, and the right cure is one shared function in the sim namespace, next to ParseSimulateOptions, where flash-out is defined as an option.

I'll move the server's version there as WriteFlashOut, taking the model and path, and declare it in the sim header with a comment describing the rename behaviour. Both server call sites, on unbind and at exit, and the CLI backend then call it. Their <fstream> includes go away, and the sim source file will need <fstream> and <filesystem> if it doesn't include them already. While I'm in that file, the "product" and "product-after-finish" branches are identical except for the target field, so I'll merge them and keep the per-key error text.

Edge cases: an empty path still returns true and creates no file. A failed write returns false and leaves the target file untouched. A test should check the empty path, a full-size round trip, and that no ".part" file remains after success. It should also confirm both product keys still parse and still reject an unsupported ID.